One settings struct is passed both to the renderers and to the exporters and extraction. Each side sees fields it has no use for, so it is hard to tell which settings affect output and which only affect display. Each side should get a settings type that holds only what it uses.

Today one `RunSettings` struct goes everywhere. The renderers take it in `settingsChosen`: `TextRenderer` reads `imageName` and `verbose`, and the banner prints from it. `JsonRenderer` uses it too. The extraction path takes the same struct. `Extraction::settings`, `isWritten` (which reads `dumpFiles` and `textFilesOnly`), `exporterFor`, and each exporter's `shapePlan` all depend on it. I am splitting it into `SettingsShown`, declared in "report/settings_shown.h" for the `RunEvents` interface and renderers, and `OutputSettings`, declared in "extract/output_settings.h" for the exporters. Splitting makes each dependency honest. Keeping one struct and just commenting it would not.

In these JSON renderer tests the local settings object only sets `imageName` before it reaches the renderer. So each declaration only needs to become `SettingsShown`, and what the tests check stays the same. The picture exporter test switches to `OutputSettings`. The text renderer's test fixture changes the same way. Whatever builds both structs from the parsed options probably still needs a look, so that fields such as `imageName` reach both structs where both sides read them. The existing tests should keep passing unchanged in substance, which confirms the fields moved without changing meaning.